The analysis window's undo history is tangled into the window class. The window itself listens for session changes, records before-and-after states, and restores them. Undo and redo of choices and reference should keep working as now, with this bookkeeping owned by something separate from the window. That keeps the window simpler and lets the undo behaviour be reasoned about and tested on its own.

Today Workbench owns a QUndoStack plus three pieces of state: m_last, m_openedSets and m_restoring. Its session listener calls noteChoices. When the study's openedSets count changes, noteChoices clears the stack. Otherwise, if the state differs from m_last, it pushes a ChoicesStep. The public restoreState exists only so that ChoicesStep can call back into the window, with m_restoring stopping the restore from being noted as a new step. None of this concerns showing controls, so I'm moving it into its own class. That class is constructed from m_study with the window as its QObject parent, subscribes to the study itself, and exposes its stack.

Workbench keeps a pointer to it, and undoStack() becomes a forwarding accessor defined out of line, so the header needs only a forward declaration. restoreState leaves the window's interface. The Edit menu builds its undo and redo actions from that stack. The session now has two listeners while the window lives, and the listener test should expect a count of 2. I still need to check the order of the two listeners. A restore triggered through undo must not be pushed again as a new step, and reopening a set must still clear the history.